The annealing tests have grown past what we want to maintain. Besides the cooling factor, the quench passes and the check of incremental against from-scratch step evaluation on random networks, they also pin internal details: the exact hub rule and undo of a single move, how zero-temperature steps walk and wrap the node list, and the exact text and count of every progress line. These break on harmless refactors or output tweaks. The annealing tests should keep only the cooling factor, the quench passes on small graphs, and the whole-run comparison, and they should still build cleanly and pass.

Right now the file has three groups of annealing tests. `Move.HubRuleAndUndo` builds a star around node 0 and checks, case by case, which nodes `Move` toggles for a given best group and hub degree, and that `Undo` restores the earlier selection. It also checks that `StepIndex` returns the drawn node on a warm step and walks and wraps the list at T = 0. `Anneal.StepsQuenchPassesAndProgressLines` runs several small nets, three of them the twelve-node `Mixed` net. It counts steps and requenches, checks the `-10000` best score when there are no edges, checks the exact header text when there is a single node, and checks the best size shown in the progress lines. The remaining tests cover the start lines, the cooling factor, the repeated quench, and the incremental-versus-scratch comparison. Those are the ones to keep.

The first two groups are the brittle ones. They assert exact toggle lists, a walk sequence of 1, 2, 0, 1, and progress lines such as "199:" and "29:\t0\t-10000". To support them, `Net::Run` parses the printed output into `progress`, keeping every line that starts with a digit. That depends on the promise that no other printed line starts with a digit. Any change to the print format, or a small rework of the move rule that gives the same search quality, would fail these tests. So I am deleting them outright, not disabling them with a `DISABLED_` prefix. Disabled tests still have to compile and still keep `Mixed` and the parsing alive for nothing.

After the deletion, several things have no users left. The `progress` member and the digit-filtering loop in `Run` go, and with them the only use of `std::isdigit`, so `<cctype>` can be dropped. `Mixed()` was used only by the removed test, so it goes too. Everything else in `Run` has to stay. It still creates the output stream, calls `AnnealRun`, stores `printed`, and counts "\nQuenching again..\n" into `requenches`. The remaining quench test probably reads that counter, so I should confirm it before touching anything. `<sstream>` and `<string>` stay for the output stream and `printed`. I also need to check whether `<algorithm>` is still needed now that `std::ranges::find_if` from the removed test is gone. The `Selected` helper stays in the file, which suggests the remaining tests use it; if a build warning says otherwise, I'll look again.

The header comment at the top lists the move rule, the step schedule and what a run prints. It has to be rewritten to describe what is left: the cooling factor and quench passes on small graphs, and whole runs compared against the from-scratch evaluation.

This is a test-only change. `Move`, `Undo`, `StepIndex` and `AnnealRun` themselves are untouched, so their behaviour cannot shift. The risk is limited to compilation, meaning a leftover helper or include, and to losing a check some other test depends on. The surrounding test files are being trimmed the same way, for example the graph components and rewiring tests, `ParseNumber`, and the cut-index tests. I should make sure no other file reaches into this one's helpers.

To verify, I'll build with warnings on so any unused helper or include shows up, then run the annealing suite. The start-lines and cooling-factor test should still pass unchanged, and so should the random-network comparison of incremental and from-scratch steps. Together they still pin the properties we care about: the repeated quench counts and the agreement of the two evaluations.